The main window has no way to view or edit the school-wide data shared by every certificate, such as the head of school. The "shared data" command does nothing. Users need to open an editing area from that command and type the values. They must be able to confirm them with validation or cancel back to the earlier values. The back side of the certificate should reflect the head of school live while it is typed.

Right now TMainF holds the grade sheet and class mode but no school-wide data at all. The acSharedData command is probably caught by disableUnwiredCommands because it is not in wired_. I want the window to own a SharedSchoolData value. It gets a public const accessor and a SetSharedData entry point for start-up and for loading a settings file, and that entry point must refill the panel and redraw. The panel is a child SharedDataPanel rather than a modal dialog. The command is checkable, so toggling it opens the panel beside the pupil list and unchecking it closes the panel.

The awkward case is the director field. It writes into shared_ on every keystroke so redrawData shows it immediately. That means cancelling has to restore it, so I remember directorAtOpen_ when the panel opens. Closing without OK puts that value back and reloads the boxes. OK runs TakeSharedDataInput. On failure it shows the message and focuses the offending box. On success it updates directorAtOpen_ before unchecking the command, so the close path does not undo the edit. The Cancel button just triggers the action. A test should pin down that cancel reverts the director and that OK keeps it.